Any applet, even one that plays no sound at all, needs libmpg123 and libsndfile (and the codec libraries libsndfile pulls in) at startup, because the sound decoder links them directly. Anyone without those libraries can't start the program, and everyone pays for mapping libraries they may never use. The sound decoding should open these libraries only when the first MPEG music or sample actually needs them. When a library is missing, such a sound should be reported as an unknown format instead of stopping the program. This matches how pictures, animations and screen grabbing already treat their optional libraries.

Right now the decoder calls libmpg123 and libsndfile directly. OpenMpegMusic calls InitMpegOnce, which wraps mpg123_init in a std::call_once. It then uses mpg123_new, mpg123_param, mpg123_format_none, mpg123_rates and the rest. OpenSampleFile calls sf_open_virtual, sf_command, sf_readf_short and sf_close. Those direct references make both libraries hard dependencies of the binary. They load at process start whether or not a sound is ever opened, and a system without them can't run anything.

The other optional subsystems are being moved onto a shared lazy-library helper in host/os/lazy_library.h. It has a VL_LAZY_LIBRARY_TABLE macro that builds a struct of function pointers from an X-macro list, and LoadLazyLibrary<T>, which opens the listed sonames and fills the table. It returns null if the library or any function is missing, and takes a message to print on failure (or nullptr for silence). The image, FFmpeg and X11 code are switching to it, so the sound code should too rather than keeping a private dlopen loop. I'll list every mpg123 function the file uses in one X-macro and the four sndfile functions in another, and declare the two tables.

For libmpg123 the load and the init belong together. I'll use a function-local static initialised by a lambda. The lambda calls LoadLazyLibrary and then mpg123_init, and returns null if init doesn't give MPG123_OK. That replaces InitMpegOnce and its <mutex> include, because a static local is already initialised once under the language's thread-safety guarantee. It is also stricter than before: the old code ignored mpg123_init's result. libsndfile needs no init, so Sndfile() can simply return LoadLazyLibrary's result. I'm assuming the helper caches per table type, which it must do for ImageLibrary to work the way it's written. The messages say which library is missing and what it was for.

OpenMpegMusic returns kErrUnknownMusicFormat when Mpeg() is null, and OpenSampleFile returns kErrSampleUnknownFormat when Sndfile() is null. A missing library then looks like an unreadable file, which the callers already handle. The sndfile calls inside OpenSampleFile go through the local pointer. One edge case is the later MPEG operations: ReadMpegMusic, SeekMpegStream, CloseMpegStream, GetMpegPosition and GetMpegBitRate. They call Mpeg() again without a null check. That is sound only because h->mpeg can be non-null only after Mpeg() returned a table, and the static never changes afterwards. I'll note that invariant in a comment so nobody adds a pointless check or breaks the assumption. CloseMpegStream still guards on h->mpeg, so a handle that failed before mpg123_new was called never touches the table.

Other work: the build must stop linking mpg123 and sndfile directly, while keeping their headers for types and constants such as MPG123_OK, SF_INFO and SF_VIRTUAL_IO. The decltype(&::function) in the table relies on those headers too. That build change still needs checking. Any other file that calls mpg123 or sf_ functions directly would bring the hard dependency back, so I'll search for them.

A test should run with each library unavailable and check three things: opening an MP3 returns kErrUnknownMusicFormat, opening a WAV returns kErrSampleUnknownFormat, and nothing crashes. With the libraries present, decoding, seeking, position and bit rate should behave as before. It's also worth checking that starting an applet with no sounds doesn't map either library.